Synchronization has no memory of what a folder pair looked like after the last run. So when a file is deleted or moved on one side, the next comparison sees it only as an orphan on the other side, and the sync copies it back instead of following the deletion. The sync should remember each pair's state, tell deletions, moves and changes on both sides apart, and carry deletions and moves across. A move done by a sync must be undoable like a rename. Existing journals must keep working and pick up the new storage without losing their history.

The journal is an SQLite database with an application_id guard and a user_version of 1. Opening it creates the schema when there are no tables and refuses a journal whose version is higher than ours. Nothing handles a lower version, because until now there has been only one. The memory of folder pairs needs somewhere durable to live. The journal already opens a WAL database in the app folder and owns its lifetime, so I'll put two new tables there instead of opening a second file. memory_pairs holds the two folders, their devices and when the pair was stored. memory_objects is keyed by pair and path and records, for each side, the kind, size, mtime, mode, dev, inode, link target and hash. That is enough to recognise a file that was deleted, moved or changed on both sides.

For versioning I'll raise SchemaVersion to 2 and keep the new DDL in its own string with CREATE TABLE IF NOT EXISTS. A fresh journal runs Schema plus this string in a single BEGIN IMMEDIATE transaction. A version-1 journal runs only this string and bumps user_version in the same transaction, so the upgrade either happens completely or not at all, and the old runs and operations are left as they are. The newer-version refusal stays, and I'll bind the version with an if-initialiser so it's read once. The sync memory code needs the raw handle, so the header gets a Database() accessor that returns null when the journal isn't open.

There is a lifetime problem in the prepared-statement cache. Kept() hands out a raw sqlite3_stmt*, and Statement's destructor resets that pointer. Fail() finalises every kept statement and clears the map. If a step fails while a Statement wrapping a kept statement is still in scope, its destructor resets a pointer that has already been finalised. With more writers coming through this journal (the memory store, moves), that path gets more likely. I'll have Kept() return the address of the map slot. Statement keeps the slot and reads *slot when it is destroyed. Fail() finalises each statement and nulls the slot but leaves the entry in the map, so the pointer stays valid and a later destructor sees null and skips the reset. An unordered map keeps element addresses stable across inserts, so a slot pointer stays good even if another statement is prepared meanwhile. I need to check that m_kept is that kind of map. The other option, having the caller check m_db after every call, relies on every call site remembering to do it.

Moves need a journal kind of their own. OpKind gains Move and KindWord gains "move", and the word has to stay stable because it is written into the database. Undo treats a done Move like a Rename. When the target is in a different folder it moves the object back, but it refuses if something now occupies the old name. That change is in the undo code, not here.

Edge cases: a journal that fails while upgrading has to surface Problem() and not carry on half upgraded, and the Exec-failure return handles that. Paths are stored as BLOB so that non-UTF-8 names survive. Per-side columns are nullable for sides where the object is missing, and only the kinds are NOT NULL.

Tests should cover these cases. A fresh journal has both memory tables and user_version 2. A version-1 journal with existing runs opens, gains the tables, keeps its runs and reports version 2. A version-3 journal is refused. After a forced Fail() while a kept Statement is in scope, destroying that Statement does not touch freed memory, which a sanitiser run should confirm. KindWord(Move) returns "move", and a journaled move undoes back to its old path.